The simulated machine file can't say whether a removable disk shows a drive letter for every partition, as Windows 10 1703 and later do, or only for the one in its first MBR entry, as older Windows does. Tests need to model both behaviours, and the setting has to survive a write-and-reread round trip.

Today the parser's Machine section accepts only the `windows` key, which it stores in `m_machine.windowsFolder`. Any other key falls through to the break, so no file can ask for the newer removable-disk behaviour. I'll give SimulatedMachine a boolean, `removableVolumesAll`, defaulting to false so existing samples keep the older first-entry behaviour. The key is `removableVolumes` and takes `all` or `first`, the value compared through Lower and the key matched against the lower-case `removablevolumes`. Any other value is not accepted here and falls through like an unknown key. A pair of words leaves room for the header comment to explain each one, which a bare true/false would not.

The writer, DescribeMachine, has to change with it. It must now emit a `[machine]` section when only the flag is set, and write `removableVolumes=all` only in that case, keeping defaults out. The round-trip test should compare the flag, the every-value sample should include the key, and a new sample such as usb-stick-all-volumes should exercise it. How the simulated volume enumeration uses the flag still needs a look.